tsneloss computes P from raw data (--data) at a single perplexity. Comparing an embedding at several perplexities means running it once per perplexity and searching for neighbours each time, which is slow on large data. I want --perplexity to accept a comma-separated list such as 1.5,3. For each embedding, the output should have one line per perplexity, each equal to what a run at that perplexity alone would print. --save-p should then write one file per perplexity, named after it. The choice of --metric (euclidean, cosine or correlation) must apply to every one of them. Misuse should get a clear one-line error.

Today one run means one perplexity: the data is searched for the k nearest neighbours that perplexity needs, and P is built from them. The neighbour search is the costly part. For a sweep over perplexities, most of that work is repeated. A list searched for the largest k already contains, nearest first, the lists a smaller k would need. So my plan is to search once, at the largest k any requested perplexity needs, then cut each row down to its leading ks[m] entries and build each P from those. A simpler option is to loop the whole single-perplexity path once per value, which the code structure invites. That would give correct answers but repeat the search, and avoiding the search is the reason for the feature.

For this, the search has to be separate from the P computation. SearchedLists picks exact or approximate search, lets the automatic approximate search fall back to exact, and converts to the metric's distances. AffinitiesFromNearestFirst copies the leading columns for each perplexity and runs AffinitiesFromNeighbours on them. CheckComputedP moves out of the anonymous namespace so each P can be checked for a fault where the sweep is assembled. NeighbourCountFor respects an explicit k and otherwise derives k from the perplexity, so the largest k is easy to find.

Parsing needs care. "10,,30" has an empty field and should be refused with the whole text quoted. --metric accepts euclidean, cosine or correlation; any other value, such as 'precomputed', is an error. --metric only makes sense when P is computed from --data, so passing it with a ready-made affinities file is also an error. --per-point writes one set of per-point values, so it allows only a single perplexity.

For output, the lines follow embedding order, and within each embedding, perplexity order. With several perplexities, --save-p does not write the name it was given. For a base name like cosine.npz it writes cosine.perplexity-1.5.npz and so on, with the perplexity spelled as the user typed it. That way nobody mistakes a file for the P of a different perplexity.

The test has to pin down that a sweep is exactly equivalent to separate runs. It uses eight points in three dimensions, which is small enough that the search is probably exact and the cut lists match separate searches. For each metric, it checks that the sweep's full --json output equals the concatenation of single-perplexity runs in embedding-then-perplexity order. Each single run must report the requested metric. Reading each saved file back must give the same leading loss field as the matching single run. The plain save name must not exist. The error cases join the existing one-line usage-error table.